The engine asks its host to search for the computer's moves at the stronger levels. The searching belongs to the computer seat, not to the host. The engine should hand searches to a separately supplied seat. Without such a seat, every level should fall back to Classic play rather than reaching for a search that nobody can run.

Today Engine::startThinking and StopThinking go through host(), calling startThinking and stopThinking on the EngineHost. ComputerLevel returns the game setup's level whenever isLocalGame() holds, and Classic otherwise. That ties the search to the host interface. The program wants a separate computer seat to own the search and report its thinking state to the form. I will keep a SearchingSeat pointer beside host_ and trace_, set through setSearchingSeat, and send both search calls through it.

I prefer a pointer that may be null over a required reference. Engines set up without a seat, such as in some tests or early startup, should simply play Classic. So ComputerLevel also needs the seat to be present. That check is what keeps the searching levels from being chosen with no seat behind them, and startThinking can then dereference the seat without its own null check.

The program must call setSearchingSeat with its computer seat, and it should connect that seat's thinking signal to the form. The test FakeHost can implement SearchingSeat too, and the fixture can register it. Tests should pin down two things: with no seat, ComputerLevel is Classic even in a local game with a stronger level set; and with the seat, start and stop requests reach the seat.